The player store event test that covers group volume and mute also makes Office leave its group partway through, and then checks the group count, member count, subscription count and volume. That step muddies the test's purpose and should come out, so the test covers only volume, mute and group selection.

Right now the test mutes the kitchen group and then calls household.leave(officeHost). It waits for the store to report three groups and checks that the selected group has one member. It also waits for household.subscriptionCount() to reach 5 and expects the volume to stay at 20. Only after that does it select the group led by Living Room. That middle step tests a separate concern, topology-driven subscription teardown, inside a test named for volume, mute and group changes. It also adds an extra wait on the subscription count. If the leave behaviour or the subscription bookkeeping changes, this test fails for reasons unrelated to its name.

I am dropping the whole Office-leave block rather than loosening its assertions, because it does not belong in this test at all. If leave handling needs coverage, it probably belongs in its own focused test. I still need to check the steps after the Living Room selection. Any later expectation on group count, member count or subscription count may have assumed that Office had already left, and it would then need adjusting. The test should still show that volume and mute events update nowPlaying, and that selecting another group moves everything there.